Drawing a row of pixels into the style viewer's picture area should stay inside that area. A row may start left of the area, run past its right edge, or lie wholly above or below it, for instance when a sprite is larger than the area. Only the part that overlaps the area should appear, at the right place, and nothing else on screen should change.

StyPicture::SetRow(x, y, colours, count) writes a run of colours into the picture's row y starting at column x. I still need to check exactly how it handles coordinates. I suspect a negative x, a run longer than the remaining width, or a y outside the picture is not cut at all, so it could touch memory outside the row or image, or wrap onto a neighbouring row. I will do the cutting inside SetRow rather than in RenderTile and RenderSprite. That way every caller gets it, and the render code can keep passing whole rows. The work is: drop rows whose y is below zero or at least the height, skip the leading colours when x is negative, and shorten the count to what fits in the width.

The test uses a 10×6 picture. The widget has to be shown before Clear, because a hidden widget is cleared again by its first resize event. Drawing 20 colours at x = −2 on row 3 must fill columns 0 to 9 with colours[2] to colours[11]. Rows 6 and −1 must leave everything unchanged. A single colour at (8, 0) must land there while (9, 0) keeps the background, and (0, 5) must also stay background. The alpha byte is masked off when the grabbed pixels are compared with the drawn colours.